The test for GPS time packet 0x41 is meant to check that the clock is left alone when the received time equals the current time. Its time-of-week value does not decode to the stated 01:06:22, so it does not prove that case. It needs a value that matches.

The test sets utcNow to 01:06:22 and sends a 0x41 packet with 345600.5 seconds of week, week 2100 and an 18 s UTC offset. It then expects the packet to be handled without setting the clock. But 345600 s is exactly four whole days, so 345600.5 less 18 s lands at 23:59:42.5 on the previous day, not at 01:06:22. The comment and the data disagree. The "no clock change" expectation probably passes for some other reason, perhaps the date check, and not because the times match. That leaves the "only when it differs" rule untested.

I fix the input, not the expectation. Four days plus 4000.5 s gives 349600.5, and less 18 s that is 01:06:22.5, so it matches utcNow to the second. I also correct the comment so it names the day. The half second stays in to show that fractions do not count as a difference. Any later assertions in this test that send a different time should still be checked against this corrected baseline.